The pseudo-terminal board used in our tests treats the programmer too gently. It holds each read reply until the programmer has taken the one before. A real board sends its replies one after another regardless. Behind a USB serial adapter, those replies reach the PC in batches, once per tick of the adapter's latency timer. So the tests never exercise back-to-back replies or batched arrival, which is exactly how real hardware behaves.

I want the board to send replies on its own timing. I also want an optional adapter latency, so bytes arrive per tick, in order and with nothing lost. Then the product tests can run under these conditions.

Right now holdBack gates any piece marked afterTaken. It waits until programmerHasTakenAll reports the slave's queue empty, then waits for the bytes to be seen landing. If they have not landed and the programmer has not read since the last write, it keeps polling with kLandingPoll, but only for up to kReadAllowance (50 ms) after lastWrite_. That allowance was meant as an escape for a read watch that stopped reporting. transmit writes straight to master_ a byte at a time at the character rate, then records lastWrite_ and clears landed_.

The class comment now says replies go out on their own, so that waiting is no longer supposed to pace replies. The one place it still matters is the unplug fault: the line must close only after the programmer has taken the words before it. For that case I want the wait to be strict. I drop kReadAllowance, so an unread write holds the unplug indefinitely instead of giving up after 50 ms. The pacing of ordinary replies moves to the rig side, where RigSetup gains a replyGap separate from turnaround. makeBoard currently copies turnaround into replyGap, and that copy has to change to pass replyGap through.

For the adapter, the obvious shortcut is to delay each byte's write by the latency. That would not batch anything; it would only shift each byte. A real FTDI-style adapter collects whatever arrives and flushes on a fixed timer. So I keep an adapter_ buffer and an optional adapterTick_. When transmit runs with a nonzero latency_, it appends the byte. If no tick is pending, it schedules one on the grid anchored at started_ (set when serve begins): started_ + ((now − started_)/latency_ + 1)·latency_. That lands on the next boundary rather than now + latency, which keeps ticks periodic the way a hardware timer is. The line timing (lineFree_, out.due) still advances per byte as if the byte left the board.

I factor the write into handOver, which does the read-watch reset, the write, lastWrite_ and landed_. It returns 0 when the queue is full and −1 when the line is gone. Both the direct path and flushAdapter use it. serve checks the tick first, flushes, and loops. It also folds the time to the next tick into its poll wait so it wakes on time. If the write is partial, I remove only what was written and reschedule the remainder for now + latency, off the grid anchored at started_. In holdBack, an afterTaken piece with bytes still in the adapter waits for the tick, because those bytes have not reached the programmer at all. Otherwise the unplug could close the line with data still buffered.

Edge cases: with latency 0 the path is the old direct write. The EAGAIN/EINTR retry in kQueuePoll still works, now signalled by handOver returning 0. A stale out dropped on an epoch change leaves already buffered adapter bytes to flush. That seems right, since those bytes were already "sent". The PtyBoard constructor takes latency with a default of 0 so existing callers keep compiling. The rig gains makeLine, and plugBoard gets a latency parameter.

Tests should pin down several things. The existing hold-back test flips: after "02\r" the client sees at least 9 + 2·6 bytes pending without reading. A new test at 4800 baud with 16 ms latency reads all 9 + 98·6 bytes and checks order against memory. It should also check that arrivals are at most took/16ms + 1 and fewer than a third of the bytes, which proves batching. The product tests should run with back-to-back replies and through the adapter.